The download window freezes the interface and fails silently. Reachability checks, package verification and archive extraction all run on the UI thread. A failed transfer, a package that fails verification, an installer that won't start or a file that can't be created ends the task without telling the user why. A file that cannot be created can even escape as an exception. Two requests for the same local file also download and run it twice. Each failure should show a short, plain reason naming the file, the window should stay responsive, and each file should be fetched and applied once.

Right now `MPHttpShowStats`, `tmr1Timer` and `imgDownClick` all call `IsURLReachable` inline. A stalled or lost connection therefore blocks the event loop for as long as the probe takes. `MPHttpRequestDone` runs `VerifyPackage` and `ExtractArchive` inline too, so a large package freezes the window at exactly the moment it looks finished. Every failure becomes `kStateFailed` with only a reason string from the downloader or the package check, passed to `OnDone`. Nothing tells the user. When `StartTransfer` cannot open the stream it throws `std::runtime_error`, and nothing catches it: not `StartNext`, not the network-back timer, not the resume click.

I want the probe to run off the UI thread and answer back, one at a time. A tick or click that arrives while a probe is out just waits. The answer can come after the transfer it was meant for has ended, so each start bumps a serial number. The stall callback acts only if the serial still matches, the window is still busy, it isn't finishing, nothing has arrived, and the network timer isn't running. Verification gets the same treatment: it runs as a background job that honours a stop token, and its verdict comes back on the UI thread. Extraction has to hand back a future, which a short timer polls. That way "done" is reported only once every file is in place, and a nonzero exit code becomes a failure that says the program files were left untouched.

While a finished file is being checked or applied, a `finishing_` flag guards everything. Abort, pause and resume must not touch it, stats ticks are ignored, and the destructor must not abort it. I also want one place that ends a task: it releases the file, starts the next task and calls `OnDone` last, because `OnDone` may free the window. A second place handles failure. It shows a notice built from the action ("下载安装" for an app install, otherwise "更新"), the reason and the file. If this window owns the file, it deletes the half-written file and its `.Status` resume data. The HTTP code becomes a reason the user can read: a write failure, no connection for codes at or above 10000, or the HTTP status. `StartTransfer` still throws, now with the stream's `errorString` appended, and every caller goes through a wrapper that turns the exception into a failure.

For duplicate requests, a per-file lock in the filesystem would not let a second window learn how the first one ended. Instead I'll have a process-wide claim on the local file. The first window gets the claim. A second window asking for the same file from the same URL joins and waits for the owner's outcome, and asking from a different URL is refused with a failure. A joined window never writes anything. Its abort only ends its own wait, posted asynchronously so that it goes through the normal path. When the owner ends as Applied, the waiter maps the file kind to the same done/none state the owner would have reported. If a connection failure gave up the claim, resuming has to claim the file again.

Edge cases: `PackageChecked` keeps the existing installer-release path (`releaseWanted_` → `deleteLater`). A verification job still running from the last file must fail cleanly rather than start a second job. The destructor must always release the claim as Cancelled so that waiters aren't left hanging.

Tests need to change in a few places. The resume click now has to wait for `imgPause` to become visible, because it is no longer immediate. Fixtures must close leftover failure notices, and the message recorder must also catch non-modal top-level dialogs. New tests should check that a same-URL duplicate reports done with the installer having run once and no message, that a different-URL duplicate fails with a message, and that an uncreatable file reports failed with "下载安装失败：无法创建下载文件（setup.run）".